Go To Symbol finds its collaborators at runtime by searching the main window's children, and it exposes a static lookup of its own. If a collaborator is missing, the command quietly does nothing. It should be given the symbol controller and navigation when it is built, so its dependencies are explicit and cannot be absent.

Today TGoToSymbol is built from host::IdeServices alone and offers a static TGoToSymbol::of(mainWindow). The symbol list and the jump therefore probably reach the symbol controller and navigation through their own of() lookups, which return nullptr when nothing matches. TNavigation, TInfoController and TCompletionController are moving the same way. They now take TSymbolController and their other collaborators by reference and drop their of() lookups. TNavigation also gains a public JumpToDeclaration(SymbolJump) that records the position and opens the file. That is the call Go To Symbol should use when a symbol is chosen.

I change the constructor to take TSymbolController& and TNavigation&. I hold both as reference members beside m_catalog and m_slot, and I remove of(). References fit because the objects live for the main window's lifetime, which also drops the null checks. CanOpen and the list should read m_symbols' current slot, and choose() should call m_navigation.JumpToDeclaration. Whatever builds these objects, and any caller of TGoToSymbol::of, needs updating. I'd test that choosing an item opens the right file and line, and that CanOpen tracks whether the slot's symbol file was read.